The GenICam description tests always give the camera a "Line0" entry in TriggerSource, so they only cover cameras whose hardware trigger line is called exactly that. Real cameras may name their first trigger line differently, for example "Line2", or may have no input line at all. I want tests that pin down both cases. A camera whose only line is another name must still accept external trigger mode. A camera with no line must report internal trigger only, refuse external mode honestly, and keep shooting internally. Without these tests, a regression back to a hard-coded line would go unnoticed.

The test description builder always writes a Line0 entry into the TriggerSource enumeration, and the comment there says Line0 is always present. The debouncer's LineSelector is also hard-coded to Line0. So every described camera has the same line, and no test shows how the adapter picks its external trigger source. It probably uses the first line entry in TriggerSource. That needs a look, but if it assumed "Line0" by name, nothing in this suite would catch it.

To make the line configurable, I give the description a field for its line name. It defaults to "Line0", so existing tests keep their meaning, and an empty value means the camera has no line. The TriggerSource entry is written only when the name is non-empty. The LineSelector in the debouncer block uses the same name, falling back to "Line0" when the field is empty, so the debouncer tests keep a valid selector. I prefer this over adding a separate "has Line0" flag, because a name lets me test the actual problem: a line that exists but is not called Line0.

The new test has two scopes. In the first, the camera's only line is "Line2". getCameraInfo must report nTriggerModeMin as 0. setTriggerMode(kExternal) must be listed as ok, and getTriggerMode must then return kExternal. takePhoto must fail, since a software shot does not apply under external trigger. In the second, there is no line at all. The trigger range must be 1 to 1. setTriggerMode(kExternal) must be listed as failed, and the mode must read back kInternal, so a failed switch leaves no half-set state. takePhoto must then succeed, and a frame must arrive within 5000 ms.

The reported failures go through the existing listed/ok/failed helpers with the Chinese operation names ("设置触发模式", "调用相机拍照接口"). This pins the user-visible messages as well as the return codes. If the adapter does not yet derive its trigger range and source from the listed lines, it will need to change to satisfy this test.